Several render benchmarks each carry their own copy of the viewer's setup steps. One copy computes the drawing extents and pads them by a percent. Another copies the thumbnail look: monochrome, with text and points hidden. If the viewer's behaviour changes, these copies drift out of step, and the benchmarks stop measuring what users actually see. We want the benchmarks to reuse the viewer's own settings, so they stay in step automatically.

Right now the spline benchmark, and probably its siblings, call CalcDXFDrawingSize on the drawing. They then take dxf_DrwgSize and widen each side by (extent + 1.0) / 100.0, writing the result back in place and copying it out for later window maths. For the thumbnail target they set DXFDrawMonochrome in dxf_Flags and add DXF_ITEM_TYPE_HIDDEN to the Text and Point item flags. The same two blocks are copied almost verbatim in the other benchmark files, which is the real problem: three or more hand copies of policy that belongs to the viewer. I'll lean on shared helpers in viewer_settings.h. pad_extents should both update dxf_DrwgSize and return the padded rectangle, because the spline and long-text benchmarks keep it while the loaded-drawing one only needs the in-place update. use_thumbnail_settings mutates the drawing's flags the same way.

The edge case to watch is keeping the "+1.0" in the padding, so degenerate (zero-width) extents still get a nonzero margin. A quick check in the helper's test should pin down the padded values for a known drawing, including a zero-size one. It should also confirm that the thumbnail helper sets exactly those three flags and leaves others alone. The deep-zoom window maths in this file reads the returned rectangle, so its results should be unchanged.